The GUI player gives no way to measure how well its play channels keep in step. For benchmarks we need the desktop app itself, not only the command-line tools, to count the pictures each channel shows while playing. When the window closes, it should print a per-channel summary: pictures shown, first and last picture, and the largest skew between channels. It should also print an overall line with the channel count and the worst skew. This should be opt-in through a `--play-stats` switch so normal runs stay quiet.

Right now `CQVShowApp::Run` sets up the main window, shows it, runs `QApplication::exec()`, and then resets the window and unregisters automation. Nothing watches what the play threads put on screen. The command-line player already has `cli::Statistics` in `cli/play/PlaybackStatistics.h`, and it can hang off the engine's filter as an observer. So rather than write a second counter, I can build one here on a `platform::SystemTimeSource` clock and pass it to `main_window_->engine().filter()->SetObserver(...)`. That happens only when `command_line_.play_stats` is set, before the window is shown. I pass -1 as the second constructor argument. I take that to mean "no limit", but I still need to check what it means.

Order matters at shutdown. The play threads may still be calling the observer after `exec()` returns. So I call `engine().Destroy()` first, print the statistics after that, and only then reset the window. The clock is a local on the stack and the observer is owned by a local `unique_ptr`, so they have to outlive the engine's use of them, and this order makes sure they do. A small helper in an anonymous namespace goes over the channels up to `playback::kChannels`. It keeps only the ones with at least one shown picture and prints one line per report, with the channel number counted from 1. It ends with a summary line holding the channel count and the largest `max_skew_ms`. It flushes stdout, because the process exits soon after. If no channel showed anything, the summary reads channels=0 and max_skew_ms=0.

The parser and the help text also need the new switch. A test should check that `--play-stats` sets the flag, and that it stays false when the switch is absent.